Every part of the workbook code that reads or writes binary data carries its own small helpers for little-endian integers. The compound-file writer, the compound-file reader, the BIFF record reader, the record writer and the stream loader each spell out the same byte shifting under different names, and some call sites do it inline. This makes the format code harder to read and lets the copies drift apart. I want one shared set of little-endian read, write and append helpers used everywhere, with every file the writer produces staying byte-for-byte the same.

In the compound-file writer there are three private helpers. Put16 writes the low and high byte of a 16-bit value at an offset in a std::string, Put32 writes four bytes in a loop, and Append32 grows the string by four zero bytes and then calls Put32 on the new tail. They fill the directory entries, the unused-entry template, the 512-byte header, the FAT tables in AppendTable and the DIFAT sectors. Each sibling file has its own version of the same thing. The reader has U16 and U32 over a byte span, the BIFF stream has U16At, and the stream loader has Word plus inline expressions for the BOF version and type. The record writer assembles bytes by hand in U16, U32, EndRecord and PatchU32.

Nothing here is broken. The problem is duplication. The encoding is written out five or six times under different names, and the read side depends on subtle promotion rules. A 16-bit read gets away with shifting an int-promoted byte, but a 32-bit read needs each byte cast to uint32_t before the shift by 24. That is exactly the kind of detail a copy can get wrong. I'll move all of it into a single header in the workbook directory. Loads take a span of const bytes and an offset, stores overwrite bytes in a std::string at an offset, and appends push onto the end. Every file then includes that header and drops its local copy.

I'm not switching to memcpy of the native integer the way the loader's Double helper does. That would only be correct on a little-endian host, and the whole point of these helpers is to say "little-endian" explicitly. Shifting a byte at a time keeps the output independent of the host. I'm also not folding the record writer into the string helpers by making RecordStream own the logic. Its U16 and U32 become thin calls into the shared appends, and PatchU32 becomes a shared store, so the layering stays the same.

The semantics have to match exactly. Stores must never resize the string. DirectoryEntry and Header pre-size their buffers to kDirectoryEntrySize and kSectorSize, so writing at fixed offsets stays in bounds. AppendU32 must grow the string by exactly four bytes, because AppendTable and DifatSectors rely on the output reaching a whole number of sectors. In DirectoryEntry the character is cast to uint8_t and then widened to uint16_t by the store, which still gives a zero high byte, as before. In EndRecord the old code wrote length & 0xFF and length >> 8 as chars. The new code casts to uint16_t first. Both keep only the low 16 bits, so nothing changes there either.

Beyond this file, the reader, the BIFF stream, the record writer and the stream loader all switch over. The loader's Word and Double helpers go away. I still need to check that nothing else in the loader calls Double, or else give it a home. Any other file with hand-written little-endian code is worth a search too.

For tests, I want a byte-level check on the writer's header. Offset 28 should hold FE FF and offset 26 should hold 03 00. The directory name length at offset 64 should come out right for a short ASCII name. I also want a round trip where a written compound file is read back with the same stream contents. The shared loads need their own checks for values with the top bit set, such as 0xFFFFFFFE, so that 32-bit reads come back unsigned and exact. A BIFF record whose length needs the high byte should also survive being written and then parsed again.